The empty-output test's fake engine only records a file name to pretend the job opened an output. The engine now decides what to delete from the file the job actually created. The test should keep proving that a job removes only an empty file it made itself.

Today `PretendFiles` sets `InputCount`, `OutputCount` and `OutputOpenedFileNames[0]`, and the `EmptyOutput` case writes its bytes before the engine exists. That worked while `ReleaseOutputFile` deleted by that name. The engine is moving to per-output records in `OutputFilesMade`. Release closes the record, calls `RemoveWhenEmpty` with the discard flag, then clears the name, so a name alone no longer leads to any deletion. The helper therefore has to make the file through `OutputFilesMade[0].Make(OutputName)`, and it returns early when the name is empty so the "not opened by this job" case makes nothing. I still set the name, since release clears it anyway.

Ordering matters. `Make` probably creates or truncates the file and records its identity, so content written beforehand could be lost or land in a different file. When the job opens the file, I write the bytes after `PretendFiles`. Otherwise I write them before, as now. A negative `Bytes` writes nothing. In the job-made case, `Make` probably still leaves an empty file that should then be removed. The test should pin down that only an empty file the job made disappears, while non-empty files and files the job never made stay.